The global state returned by G() is one flat bag. Table sources such as stock, customers, settings, order records and the print sheet sit next to the order list's sort states and the logged-in user, with nothing to tell them apart. That makes it hard to see what is persistent data, what is view state and what belongs to the session, or to reset or pass around one kind alone. I want that state grouped by kind, with every caller and test using the grouped form. No test outcome should change.

Today every test, and probably every form and service, reaches straight into Globals. The order test's Seed writes rows into `g.stockSource` and `g.customerSource` and sets the order counter through `g.settingsSource`. Its helpers `Row` and `Counter` read `orderRecordSource` and `settingsSource`. In the same way, `totalsAndPriceRight` checks `orderSortStates[3]` and clears `currentUser.priceRight`, and `printedSlip` sets `currentUser.userName` and reads `printSource`. All of these are siblings on one struct, even though they have different lifetimes and meanings. The data sources mirror workbook tables, the sort states belong to one list view, and the current user belongs to whoever logged in.

I'm splitting Globals into three member groups. `data` holds the DataSource pointers, `sort` holds the per-list sort states, and `session` holds `currentUser`. Access then reads `G().data.orderRecordSource`, `G().sort.orderSortStates` and `G().session.currentUser`. I prefer plain nested members to accessor functions: callers keep the same direct field access they use now, only one path level deeper. That keeps the edit mechanical and makes it easy to review as a pure rename.

I considered keeping the old flat names as references into the new groups for a transition period. I decided against it. Two names for the same field invite new code to keep using the flat form, and the split would never really finish. Since the project owns all the callers, I'd rather move them all at once and let the compiler find any I miss. A missed site becomes a build error, not a silent second path.

This file is only one of several. The stock-in test and the stock-out test both seed through `g.stockSource`, `g.batchSource`, `g.customerSource`, `g.workshopSource` and `g.settingsSource`, the order-books test seeds through `G().customerSource` and `G().settingsSource`, and each needs the same prefixing. The stock-in test's helpers also read through `findFirst` on stock and customer sources. Beyond the tests, the production code that touches these fields needs the same treatment. So does `test::Fixture`, which probably creates and clears the sources between tests. I still need to check that the fixture resets all three groups. If it only resets `data`, a change to `session.currentUser` could leak from one test into the next. `printedSlip` sets a user name and `totalsAndPriceRight` zeroes the price right, so that matters here.

The edge cases are about keeping behaviour fixed, not adding any. Column numbers, the `SettingsCol` and `OrderCol` constants, counter values and message strings all stay as they are. Only the path to the owning object changes. The sort state index `[3]` in the order list has to land in the same container under `sort`. Code that reads `orderSortStates` by header section must still see the value the section click writes.

For tests, the existing assertions are what I want to pin down, and I don't want to change them. The saved, reloaded, resaved and deleted order must still produce the same rows and counter values, and the same tracking memo on the customer. The hidden price column must still leave `referencePrice` empty. Printing must still write nothing to order records and leave the counter at "4". If all of these keep passing with only access paths rewritten, the regrouping has changed structure and nothing else. I won't add new test cases for the grouping itself, because the compiler already enforces it.